The drive simulator has no way to make it echo back what it receives on the line. Some real drives do this, and we want to exercise host code against that behaviour. It should be selectable at startup from the command line (--local-echo) and also switchable at runtime through the control interface.

Today the simulator's command-line parsing covers address, table file, legacy, baud, seed, repeated faults and link. The test ReadsEveryOption checks every one of them, and nothing there turns on local echo. The control interpreter can already change mode ("echo off" puts the core back into LineMode::Drive), address and a few other things. It has no way to toggle local echo.

I plan to add a boolean `localEcho` to the options, set by a bare `--local-echo` switch that takes no value, like `--legacy`. The parser probably needs care so the next token is not consumed as an argument. I will also add a "localecho on" control command backed by a `LocalEcho()` accessor on the core. The options tests should put the switch in among the others so ordering with valued flags is pinned down. The default test probably should assert that local echo is off unless requested. The interpreter test should show the runtime command returns "ok" and flips the core's state.